The `render` command draws only one trace file at a time, and only to raster images. People preparing reports want the trace page as a PDF or SVG page, whose text stays real text. They also want to render several files into a folder in one run. Separately, `export-csv` gives only trace A's columns. It should be possible to ask for trace B's columns, or for A followed by B. An unknown trace choice should be rejected as a usage error. The CLI tests should cover all of this.

Today `render` takes a single FILE and an `-o` path whose extension has to be one of the raster image formats. The CLI test file has cases for rendering and for resaving. None of them checks vector output, several inputs, or which trace columns `export-csv` writes. `render` is being reworked to accept several files, plus a `--format` for naming files inside an output folder, and it will be able to write `.pdf` and `.svg` pages. The CSV options are also gaining a trace selection. So this test file needs one test that pins all three behaviours from the outside, through the CLI.

For the PDF case I could check that the file begins with `%PDF`. That only proves the file exists. What matters is that the page's own strings come through as text and not as a picture. So I'll run poppler's `pdftotext` through `popen` and look for "Spectrum Analyzer Quarn2", "Center: 947.5000 MHz" and "Markers Trace A". These come from SPECTRUM.qtr rendered into `pages/` with `--format pdf`. I'll render EMF.qtr in the same run and only check that `pages/EMF.pdf` exists. That shows each input gets its own file named from its input when the output is a folder. The test does depend on `pdftotext` being installed. I accept that for a CLI test, but a missing tool has to show up as a clear failure: an `ASSERT_NE` on the pipe handle, then the expected strings failing with the captured text printed.

For SVG I'll parse the file with `QXmlStreamReader` and not search raw bytes. Text elements may hold child spans, so I'll read them with `IncludeChildElements` and trim the result. I'll also assert that the reader hit no error, so a malformed document fails outright and doesn't pass on a lucky substring. This time the output is a single `page.svg` with no `--format`, which checks that the extension alone picks the vector writer. That needs `QFile` and `QXmlStreamReader` added to the includes.

For CSV I'll compare only the header line, up to the first CRLF. Values for trace B may be empty when B has no data, so the exact cell contents can't be relied on. `--trace B` should give frequency plus B's min and max. `--trace both` should give A's pair and then B's, in that order. `--trace C` should exit with status 2, the usage-error code, not 0 or a generic failure.

Elsewhere, `TraceCsv`'s options struct gets a third member, so existing brace initialisers in the survey tests need an extra `{}`. The GUI's image export also offers PDF and SVG without asking for a pixel size. Those changes belong in their own tests. Here I keep to the command line.